One signal test launches the real program in a child process and drives it with two real SIGTERMs. It waits about 3 s of real time for the simulated RAM loader to start, and it depends on timing. If the expected text never reaches its pipes, it blocks in a read with no timeout, so it can stall the whole suite instead of failing. It also ties the test to POSIX process spawning and to the built program's path. The suite should stay fast and deterministic and should not hang, while still checking interrupt handling.

The file already checks interrupts in process. The SignalCounter test raises a real SIGTERM, counts it, and checks that the previous handler goes back. The header comment says the suite covers interrupts while the Talkgate is programmed. On top of that sits RealSigtermsStopTheProgramOnlyTheSecondTime. It uses a ChildProcess helper that calls posix_spawn on TALKGATECTL_PROGRAM, redirects stdout and stderr into pipes, and reads until "Done RAM BSL", "Interrupt again" and "stopped on request" appear. It then expects kExitFailure, a quoted resume command containing the state and image paths, and a saved state with inLoader set.

The trouble is how that helper waits. readUntil loops on a blocking read and gives up only at end of stream or on a read error. If the child stalls, or its wording drifts so the awaited text never comes while the process keeps running, the test does not fail. It hangs. The helper's own comment says the child waits about 3 s of real time before the loader stage it listens for. So every run pays that delay, and the signal is sent on a real clock rather than at a controlled point. That makes the test slow and exposed to scheduling. It is also the only part of the file that needs fcntl.h, spawn.h, sys/wait.h and environ, and the only part that needs the built binary at a known path.

I could keep the test and harden it: add poll with a deadline around each read, or send SIGKILL after a timeout. That still leaves the 3 s wait, the dependence on the program binary, and a race between the child's progress and the signals. The other tests exercise the same behaviour without a second process, and they are deterministic. So I am removing the ChildProcess class and this test outright, along with the three includes only it used. unistd.h stays, because the pipe-based progress checks the header comment describes probably still use it.

There are a few edge cases to weigh before dropping it. This was the one place that showed the real signal handler wired into the real main, end to end. I need to confirm that the in-process tests still cover four things. A first interrupt must only warn. A second must stop the run with the failure exit code. The message must repeat the command line needed to resume. The state file must be left with the device in its loader. If any of those is missing, I should add it as an in-process test, driving the interrupt flag directly rather than through a child.

Other files probably need attention. The build likely defines TALKGATECTL_PROGRAM for this test and may make the test target depend on the program target. With the test gone, that definition and dependency probably become dead and should be checked and dropped. The StateFileRuns fixture, with state_, image_ and saved(), is still used by other tests, so it stays.

The tests to verify afterwards are the remaining ones. SignalCounter should still pass unchanged. The interrupt-during-upgrade tests should still pin down the second-interrupt exit code, the resume hint text and the inLoader state. The whole suite should now run with no real-time waits and no spawned processes.